The staff desk's event filter checks every event on every widget for a refused right. That includes events sent while a widget is being torn down, so it can touch a half-destroyed object and crash. The check should only run for clicks and key events, where a refusal can matter.

Today StaffDesk::eventFilter calls refusedRight(watched) on any widget for every event type. Only afterwards does the switch on event->type() pick out the press, release and key cases it cares about. Qt keeps delivering events while objects are destroyed, for example child removal, deferred deletes and hide or destroy notices. The widget may be only partly destructed by then. isWidgetType() still answers, but whatever refusedRight does to the object, probably a cast or a property lookup, reaches a dying widget.

My fix is to test the event type first and call refusedRight only for mouse press, double-click, release, Shortcut, KeyPress and KeyRelease. I keep the existing switch as it is. Reordering the checks is cheaper than guarding refusedRight against destruction, and it keeps the refusal behaviour for real input. I should check whether the switch handles any type outside this set, because such a case would now be skipped silently. A test should destroy a greyed widget while the filter is installed and see no crash. It should also check that a click on a greyed button still shows the refusal.